The stage fuzz target reports failures that come from its own bookkeeping rather than the engine. Its records of which nodes are stopped become wrong, and it touches nodes that a removal or stop may already have freed. After the director ends, nodes made under the old director carry over to the new one, and nodes outside the tree leave actions behind for the next input. Inputs also run longer than they need to. Inputs that crash are hard to read back. The target should report only real engine faults, stay fast, and print each call it runs when `STAGE_TRACE` is set.

Today `Interpreter::call` handles opcode 2 in one of two ways. With `b & 2` set it calls `removeAllChildrenWithCleanup`, otherwise `removeFromParentAndCleanup`. In both cases it then calls `markStopped(node, true)` on the picked node whenever `b & 1` is set. In the first case that is the wrong node, because the cleanup reaches the children and not the parent. In the second case the node may have no parent. The remove then does nothing, yet the books still call it stopped. A worse problem is that removal can drop the last reference to a child, so marking it afterwards may touch freed memory. Opcode 8 has the same gap: `stopOn` can let the node go before the books are updated. I plan to copy the children out before the removal and retain each one. After the removal I mark each child (when cleanup was asked) and then release it. For a single node I act only when it has a parent, and I hold it the same way. Opcode 8 gets the same retain and release around `stopOn`.

In `endDirector` the object list outlives the director that made it. The checks then ask the new director's event dispatcher and action manager whether they hold old nodes. That tests the wrong thing. Nodes work with the services of the director that made them, so carrying them forward mixes two directors. I plan to check each old node while the old world is still in view: it must not be running and must have no running actions. After that I release all the objects and clear the list. `openDirector` in the other file now releases `_base` and makes a fresh scene for each director. For that reason I retain the old scene across the call and release it only after the objects are gone. It is probably the parent of some of them, so dropping it first could free things in the wrong order.

`reset` releases the objects but leaves their actions alone. A node that is out of the tree keeps its actions, and the action manager's entries keep the node alive. That state then leaks into the next input. Removing all actions from the current director's manager before the pool is cleared gives every input a clean start.

For speed I am cutting the frames per step to `1 + a % 3`, `kMaxCalls` to 256 and `kMaxFrames` to 24. The one end per input set through `_calls = kMaxCalls` stays in place. The trace is read once from the environment into a static and prints every call before the `_ended` check, indented by `_depth`. That way a crash shows exactly the nesting that led to it. I print to stderr so it does not mix with the fuzzer's own output.

A test should replay inputs that remove all children with cleanup, and some that remove a node which has no parent. Both should run clean under a memory checker and leave the books in agreement with `isRunning`. An input that ends the director should pass the new checks and leave no old node in the list. The next input should begin with an empty action manager. With `STAGE_TRACE` unset, nothing should be printed.